Every time the Python binding turns analysis results into text, it asks the C allocator to hand all free pages back to the system, whatever the size of the output. For small outputs, whose Python copy fits in the blocks just freed, this is a pointless system call on every invocation. The trim should happen only when the output is large enough to matter, and the allocator-specific details should stop living in the binding code.

Right now str_from swaps the results vector away and then calls return_free_pages unconditionally. That helper, a local function in this file, calls malloc_trim(0) under __GLIBC__, which is why the file includes malloc.h. The reasoning in its comment holds for large texts: the results are many small freed blocks that a single large copy cannot reuse, so returning the pages keeps the peak at results plus text or text plus copy, not all three. A small text's Python copy, though, fits in those freed blocks. Trimming then only costs a system call and gives nothing back to the allocation that follows.

I plan to move the glibc-specific trim into a shared memory support header, presumably core/support/memory.h, next to a predicate worth_returning_free_pages that takes the text size. str_from then trims only when that predicate agrees. That keeps the #ifdef and malloc.h include out of the binding, and any other road that builds large output can reuse it. Gating on text size, not on the number of results, fits the cause: what matters is whether the copy can reuse the freed blocks. The threshold lives in the new header, and I still need to check how it relates to kPieceBytes, which only decides between decoding whole and in pieces. The comment on str_from takes over the explanation, including the small-text case. A test of the predicate should cover sizes just below and above the threshold, and on non-glibc builds return_free_pages should stay a no-op.